The sample page helper has a small named struct whose only job is to hand back a row count and a text length for a given write generation. Callers just unpack those two numbers. The extra type is noise, so the helper and its callers should be simpler while producing exactly the same pages.

Right now `SamplePage::loopShape` returns a `Shape` struct with `rows` and `textLength` fields. Even generations get 140 rows and 3000 characters of text, odd generations get 60 and 1000. In the killed-write test, the loop writer and this check each build a `Shape` and then read both fields at once. Returning a `std::pair<int, int>` and unpacking it with a structured binding into `rows` and `textLength` removes the struct and keeps the call sites just as readable. Adding a third return value would argue for keeping the struct, but nothing needs one.

The header needs `<utility>`, and the comment should describe the two values instead of the type. The order of the pair matters: rows come first, then text length. The binding order at every caller has to match, because `SamplePage::bytes` takes them in that order, and a swap would still compile. Other users of `Shape` probably exist and need a look. The existing comparison of `bytes` against the expected page for each generation only confirms that the writer and this check agree, since both take their numbers from `loopShape`.